The demo tour skips the drawn charts screens. It walks every other screen and saves a snapshot of each, but the three chart views reached from the "Drawn charts" button on the form are never opened or checked. They should be toured and captured too, so that a regression in them is caught.

Right now visitEveryScreen goes from the form through the widget library and the lists and calendars screens. After the tutorial it pops straight back, and "rows-again" comes next. The drawn charts button is on the form at y 490 with height 44. The Lists button sits at 430 with the same height, so they overlap nothing, but that is probably below where the headless host can tap. I'll move it to 478 and make it 24 tall so the tap lands.

The tour will pop after the tutorial, tap the drawn charts button, and check that a DrawnChartsViewController gets pushed. Then it taps each of its buttons, checks shown(), and records a name per chart. The test's expected list has to gain "drawn-line-chart", "drawn-half-pie" and "drawn-columns" before "rows-again". That pins down both the order and that each snapshot is over 1000 bytes. The names array assumes there are exactly three buttons. If there are more, the index runs past the array, so the counts need to match.